After a subscriber is found on this form, the operator should be able to tab through the boxes or type into the circle and service boxes without anything being picked. Today nothing pins that down. A stray pick would quietly replace or clear the engineer and mobile being shown, rebuild the SSA list, pop up a message, or rewrite what was typed, and the next submit would store the wrong engineer. Only an explicit choice should change those fields. Typed text should stay exactly as typed.

After a search, the form shows the engineer in Text12 and his mobile in Text13, and fills Combo5 with SSAs. Combo4 and Combo2 are editable combos whose choices feed those fields. The tests around this one cover what an explicit choice does, and one of them expects Text13 to end up empty. Nothing yet says what happens when the operator only moves focus or types. If a choose handler is ever wired to focus-out, edit-text changes or completion instead of a real selection, tabbing would silently swap the engineer. That is the case I want locked down, whatever the handlers look like now.

I'll add a test that goes through real keyboard events, not calls to the slots. It loads the fixture subscriber, opens and shows the form, searches "kl0000001", and records the engineer, the mobile and the Combo5 entries. Then it focuses Combo4 and presses Tab three times. It comes back to Combo4, clears it, and types "kerala" followed by Tab. It then focuses Combo2 and types "WIRE" followed by Tab. The form has to be shown, or focus and Tab mean nothing.

The assertions are that Text12, Text13 and the Combo5 entries are unchanged, and that no dialog was shown. Combo4 must read "kerala" and Combo2 must read "WIRE", so the typed text is not completed to a list entry or changed in case. The lowercase "kerala" matters here, because a completer or a case-insensitive match could turn it into a stored spelling. If the test fails, the fix belongs in how the combos' signals are connected, and that still needs a look.